When an edit to an existing package is abandoned, or its commit fails before the new index is put in place, the bytes already appended to the .dat and .nam files stay there. Nothing on disk reaches them, so they are wasted space. The package should be left exactly as it was before the edit.

Today OpenForEdit measures the data file to set m_datEnd and then appends new names and data as entries are added. Abandon only clears m_dirty and closes both streams. Close commits by writing a fresh index and replacing the old one. If that fails, or the session is abandoned, the old index still describes the package, but the bytes written past the original lengths stay in .dat and .nam. I will record both starting lengths when the package is opened: m_datStart for the data file and m_namStart from m_names.size(). A new GiveBackAppended reopens each file by name and truncates it back to that length. I reopen rather than use the open streams because a failed flush may still have held bytes in them.

Truncation must only happen when the files existed before the session, so I add m_editing and set it in OpenForEdit. Abandon cuts only when the session was editing and dirty. Close cuts only when the commit failed before the rename was attempted. After a failed ReplaceFile the new index may have landed anyway, so in that case I cut nothing. I track that with m_renameTried. Tests should check that a held-open data file makes compact and create fail, and that the package bytes stay unchanged with no leftover files.